The preselection page opens the meter-type table itself. It also carries its own hard-coded private-label constant to decide whether to show the Harbinova or the TALVEN label column. The same constant and the same kind of direct database access are repeated in other pages and in the sizing run. I want the meter-type list to come from one shared place, so the label choice and query rules cannot drift between screens.

Today OnPageEnter opens a zb::Command<CMeterTypesAccessor> on the database session. It walks rows while it has fewer entries than m_buttons.size(), while MoveNext returns S_OK, and while Id is at least 1. It stops at the first row whose Id is below 1. For each row it picks types.Harbinova or types.TALVEN by comparing the local kPrivateLabel against "Harbinova". If Open fails, nothing is filled and the reset arrays stay at their defaults. The later loop only enables a button whose id is at least 1 and whose label is neither empty nor "n.a.".

The label-column rule belongs with the device database, not in a UI page. CPageMeters is getting the same treatment for its material query, so I'm moving this into a shared device-choices module. The page then just copies id and label from a vector into its arrays. The helper has to keep the exact semantics: it caps results at the requested count, stops on the first Id below 1, and returns an empty list when Open fails. Because the page writes only as many entries as come back, the defaults still mark the unused buttons as unusable. CSizingRun still passes kPrivateLabel to the core, so the constant probably needs to move into the shared header rather than disappear. Tests should pin down the count limit, the stop at an invalid id, the label column chosen, and an empty result on open failure.